A scheduled run (`/scheduled TASKFILE`) carries out its job even when today falls before the task's start or after its end. A task that has not begun or has already ended should stop quietly, with exit status 0, no message, no archive and no log.

A scheduled run should also work in the task's originating folder, so relative names in the job resolve as they did when the task was set up.

Today PrepareScheduledTask finds the record's command-line task file, locks it and reads it, then logs event 179 and the task's values. It never compares the current time with taskStart and taskEnd. So a scheduler line that fires outside the task's days still runs the job.

I want the date test inside PrepareScheduledTask, after the file has been read, because that is when taskStart and taskEnd are filled in. It gets its own return value, distinct from the error numbers, so that RunScheduledSheet can return 0 without writing anything to stderr. I'm adding a `now` parameter that defaults to std::time(nullptr) so that tests can fix the clock. The conversion to local time stays here, and the due check goes in the calendar helper.

The scheduler's units name no working folder, so this function is also where I chdir to originatingFolder. If that folder has gone, the operation should fail later with its own message rather than here.

The test should cover a start in the future, an end in the past, and a once-only task dated yesterday. Each should end with status 0, empty stderr, no archive and no log pages. A task dated today should still run and produce its archive.